A program started through ChildProcess can inherit every file descriptor the parent holds open, not only the standard ones. A library's handle that lacks close-on-exec leaks into the child, where it may keep a directory or file busy or be misused. Children should receive only stdin, stdout and stderr. A test should confirm that stray descriptors stay closed.

I want to pin down what a child started by ChildProcess::start actually sees. Any descriptor the test process holds without close-on-exec may survive into the exec'd program unless the launch path closes it. I still need to check how start builds the child, whether it loops over descriptors or relies on a close-range call, and to make sure that fd 2 still reaches the child, since output goes to the file given as the second argument.

The test opens the fixture folder with O_RDONLY | O_DIRECTORY and no O_CLOEXEC, the way a careless library would, and asserts the descriptor number is at least 3. A small shell script then checks /proc/$$/fd/<n> and /proc/$$/fd/2. The expected output is "closed" followed by "stderr". That catches a leak and also catches an overeager fix that closes the standard descriptors too. The test relies on /proc, so it is Linux-specific. Our descriptor is closed after waitFor and before the output is compared, so a failed waitFor or output check does not leak it into later tests, though a failed start still does. The test needs <fcntl.h>.